When a batch converts on this computer, BatchController wipes the run's engine factory every time, even if some other part of the program gave the run that factory. Only the factory the hosts supplied should be dropped. The hosts-file warning also points users to the "Convert On" settings section. That section is now the Hosts page, so the message should say so.

Today chooseEngines() calls m_run.setEngineFactory({}) every time general.onHosts is false. That undoes any factory another caller has installed on the run, not just the one this controller took from m_hosts->engineFactory(). m_onHosts cannot tell me who owns the factory, because it is cleared at the top of the function before that branch runs. So I want a separate member, m_hostFactorySet, that is true only after I install the hosts' factory. On the local path I reset the factory only if that member was set, clearing it with std::exchange so the next local batch does nothing. If the hosts file fails to parse, the function returns before installing a factory, and the member keeps whatever value it had. The member is declared in the header, next to m_onHosts.

The settings section is now called Hosts. The warning text, the header comment and the widget comment all need to use the new name. A test should cover this sequence: an outside factory is set, a local batch runs, and the factory is still there. It should also check that a hosts batch followed by a local batch clears the factory.